The conversion of an icon pixmap's ARGB bytes into RGBA is written out twice: once where the GTK tray icon is shown and once where the status notifier writes its PNG icon file. I want that conversion kept in a single place next to the other pixmap helpers, so the two stay in step and any fix applies to both.

Today GtkBridge::ShowTrayIcon and StatusNotifierItem::WriteIconFile each allocate a byte vector the size of the pixmap's argb data. Each walks it four bytes at a time while i + 3 is below the size, moving A to the end and R, G, B forward. The loops match, but nothing keeps them matching. I'm putting the conversion beside FitIntoSquare and StatusIconPixmaps, in the file that builds IconPixmap, and declaring it in that header with a note that picture files and GTK take R G B A. I'm not adding a method on IconPixmap, because that would widen a plain data struct. Trailing bytes past the last whole pixel stay zero, as they do now. An empty argb gives an empty result.

Both callers change to use the helper. ShowTrayIcon also builds its cache key from the converted bytes. A test should feed a known ARGB pixmap, including a length that isn't a multiple of four, and check the exact RGBA output. While I'm here, the introspection parsing repeated across two D-Bus files moves into one shared function as well.